TextReader::readLineView runs a full UTF-8 validation over every line it returns, even though almost all input lines are plain ASCII. That is needless work on a hot path. Lines containing only ASCII bytes should be returned without the validation cost, and behaviour should otherwise stay the same.

Right now readLineView scans from m_pos for the first '\r' or '\n'. If a terminator is found and the line fits within m_maxLineBytes, it calls isValidUtf8 on the raw view before advancing m_pos. That makes two passes over each line, and the second one is wasted for ASCII, which is valid UTF-8 by definition. While the terminator scan is already reading each byte, I can OR the bytes into an unsigned char accumulator. If the result is below 0x80, no byte had its high bit set, so the line is ASCII and isValidUtf8 can be skipped. Any other line still goes through the full check. I prefer this to a separate ASCII pre-scan because it adds no extra pass.

The CR-at-buffer-end handling and the m_maxLineBytes check stay exactly as they are. Tests should cover a pure ASCII line, a valid multibyte line, an invalid byte sequence still being rejected or taking the fallback path, and an empty line, where the accumulator stays 0.